Running the simulator's live instruments under AddressSanitizer does not work reliably. Each instrument runs its script on a stack of its own and switches back and forth with its caller, but the sanitizer is never told about these switches. It then reads frames on one stack as overflows of the other, which gives false reports and can hide real ones. I want sanitizer builds to follow every switch, from the first entry through to the script's end after close, so their reports can be trusted. Ordinary builds must behave exactly as they do now.

Today `LiveInstrument` keeps two `ucontext_t`s in its `Context`, `caller` and `self`. `resume()` calls `activate()` and then swaps into `self`. Inside the coroutine, `Host::next_command` loops and swaps back to `caller` until a command is ready or `closing_` is set. `body()` builds a `ScriptPlayer`, hooks `sim::host.onPump`, plays, sets `finished_`, and returns; that return goes back to the caller through uc_link. The coroutine's stack is `stack_`, with `kGuardBytes` of guard in front and `kStackBytes` of usable room. The comment above it already sets aside room for sanitizers, but nothing tells ASan when the stack changes. It still thinks it is on the old stack, so its bookkeeping (fake stacks for use-after-return, and the bounds it checks against) goes wrong.

The fix is to use the sanitizer's fiber interface. `__sanitizer_start_switch_fiber` goes right before each `swapcontext`, naming the stack we are about to run on. `__sanitizer_finish_switch_fiber` goes right after, on the stack we arrived on. I'll detect ASan with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. Two small wrappers, `leaving_for` and `arrived`, will do nothing when ASan is absent, so the call sites need no `#ifdef`s and ordinary builds are unchanged. I could write the annotation inline at the swap in `next_command`, but it needs the caller's bounds and a fake-stack handle. I'd rather put that in a private `yield()` on `LiveInstrument`, declared in the header, and have `next_command` just loop on it.

The coroutine has to know the caller's stack, and only the sanitizer can report it. So `Context` gets `callerBottom` and `callerSize`. The first thing `body()` does is call `arrived`, which fills them in. `yield()` fills them again each time it comes back, because the next resume may come from a different stack than the last one. `resume()` announces the coroutine's stack as `stack_ + kGuardBytes` with size `kStackBytes`, and passes null for the bounds on return, since it does not need the coroutine's. Each side keeps a local `fakeStack` pointer across its own swap and hands it back on arrival.

The end of the coroutine needs care. When `body()` returns through uc_link, that stack is never entered again. So its last step is to announce the caller's stack with a null fake-stack slot, which tells ASan to discard the coroutine's fake stack. Nothing may run on the coroutine stack after that announcement. For that reason I'll put the `ScriptPlayer` and the `onPump` hook in their own block, so the player's destructor runs before the announcement and not after it. Setting `finished_` is a plain store, so it can stay between the block and the announcement.

To test this, an ASan build should play a live instrument through several commands, several resumes and a close. It should report no stack-buffer-overflow or stack-use-after-return errors. A deliberate overflow of a local on the coroutine stack should still be caught. A non-sanitizer build should run the same session with the same results as before.